Drawing text with the stroke font is slow wherever many labels are on screen. Every glyph is drawn again stroke by stroke, even though glyphs whose pen sits on whole pixels land on the same pixel pattern each time. Pixel-aligned text (DrawTextRotatedPixels) and plain text (DrawStrokeText) should draw faster. The output must stay exactly the same, pixel for pixel, in every case: on either side of the viewport centre, at odd and even positions, at and past the clip border, for double-byte characters, and right after a glyph in the font has been edited.

Today both drawers turn every glyph into its strokes and hand each stroke to DrawLine. Pixel text places a glyph point at the viewport centre plus the truncation toward zero of the pen plus the glyph offset scaled by the unit and width. The unit is a quarter for ordinary glyphs and an eighth for the double-byte glyph that a CP932 lead byte selects. Plain text rounds to the nearest pixel with halves to even. Because the pen is always on a whole pixel, the rounded offset of a glyph point depends only on which side of the centre the pen is on, or on the pen's parity. So within one such class, a glyph at one size is a fixed set of pixels around the pen.

I plan to compute that set once per glyph, size and rounding class, and then write its pixels directly. A stamp is used only when it lies wholly inside the clip rectangle or wholly outside it; otherwise the glyph goes through the ordinary stroke path. The cheaper alternative is to speed up DrawLine alone, and I am doing that too, with a fast path for lines whose ends are both inside the clip. It still walks every stroke of every glyph, though. Reusing pixel sets removes that repeated work without changing any rounding rule.

The risk is drift. A stamp only stays correct while the rounding class is read exactly right. A pen one pixel either side of the centre changes truncation. A pen on an odd rather than an even pixel changes which halves round up. A glyph that straddles the clip border must not be stamped. The cache is also invalid if someone overwrites an entry of g_strokeFont.glyphs. I mean to detect that by comparing the stored glyph record byte for byte, not by trusting an index.

The test builds its own reference from first principles: walk each glyph's strokes and call DrawLine per stroke, using the drawers' documented placement rules. It then compares the written pixel sets against DrawTextRotatedPixels and DrawStrokeText after a sentinel fill. The reference has to copy each drawer's loop details. Pixel text stops at a NUL and consumes the trail byte after a lead byte, which needs IsCp932LeadByte and so the encoding header. Plain text stops at any byte below 32 when read as a signed char, which means a text starting with a high byte draws nothing there. The texts include digits, punctuation, wide letters and a double-byte character followed by "A".

The sweep covers several height and width pairs, including odd ones so that halves occur. dy runs from -70 to 60 in steps of 13. dx runs from -80 - 7*h to 62 in steps of 9, on a 120 by 90 buffer. That range crosses the centre, hits both parities, straddles the left and right edges and goes fully off-screen. After one full pass I replace the glyphs for '1' and 'A' with new strokes, one of them degenerate with a zero-length segment, and run the whole sweep again. A stale cache would then show up as a mismatch.

Because the reference itself calls DrawLine, this test only pins text against the line drawer. The line walk is moving to a shared WalkLinePixels routine, so its own exactness probably needs its own coverage. The rasteriser tests should still be run afterwards.